The crossover tests each carry their own copies of the same helpers. Several of them run an FFTW real-to-complex transform by hand, with plan creation, allocation and cleanup. They also write out the Butterworth magnitude formula again and redefine a unit-impulse builder. In the minimal-phase test the Butterworth formula is hard-coded for fourth order, with the exponent written as 8. Because of this duplication, a fix or tolerance change in one copy does not reach the others. The tests should share one definition of each of these reference computations so that every test checks against the same thing.

The minimal-phase design test builds a zero-padded double buffer from the low-pass taps. It then allocates an FFTW complex array, plans and executes an r2c transform, and takes the hypot of each bin. Finally it destroys the plan and frees the array. Its expected curve uses 1/sqrt(1 + (f/fc)^8), which is the fourth-order Butterworth magnitude written out by hand. The file also defines its own unitImpulse template. The linear-phase test and the Butterworth band test have near-identical copies of these pieces: a local butterworthMagnitude and an FFTW block, and the linear-phase test also has the same unitImpulse. The linear-phase file even has its own magnitudeSpectrum helper. The delay-estimate test builds impulses inline.

I want one spectrum module in the test support code. It should offer a zero-padded magnitude spectrum and a raw real DFT that returns std::complex bins. I also want one Butterworth reference header in the crossover test directory, and unitImpulse moved into the shared Signals header next to sine. In this file that means the magnitude comes from vq::test::magnitudeSpectrum with the taps' begin, size and the padded point count. The expected value comes from vq::test::butterworthMagnitude(frequency, cutoff, 4), so the order is stated rather than hidden in an exponent of 8. The local unitImpulse goes away in favour of a using-declaration. With those changes the file no longer needs fftw3.h or cmath, though I should check that nothing else here uses cmath.

I choose a helper that returns a std::vector over one that exposes the FFTW plan, because then no test handles raw FFTW memory or ownership. Returning complex values also lets the band tests read real and imaginary parts with .real() and .imag() instead of indexing [0] and [1]. The spectrum helper has to zero-pad when the tap count is smaller than the transform length, as here, and it has to return length/2+1 bins. The loop now sizes itself from expected, which has the same bin count as before. The shared impulse builder should write T(1) explicitly so that float and double instantiations behave the same.

The assertions themselves stay as they are. It is the same allNear check, with the same tolerance, against the same analytic fourth-order curve at 200 and 2000 Hz. That way the refactor is checked by the existing tests still passing for both float and double. If a reference value drifted, those tests would catch it.